Deciding one typed word splits the same text into grapheme clusters over and over. Scoring, bigram counting, candidate cleanup and the phonetic check each redo the split, and every bigram lookup builds a new string. The engine runs on each word as it is typed, so this repeated work matters. Each word should be split once and reused across these stages, with scores left unchanged.

Right now scoreToken calls UnicodeText::graphemes on the token, which gives a vector of strings. forEachBigram then joins chars[i] and chars[i+1] into a reused std::string before each bigramLogWeights lookup. countUnknownBigrams and sameScriptPhoneticAdjustment take plain string_views and probably split again on their own. The ScoreMemo saves breakdowns keyed by a copied token string, but no split is shared. I'll add a Word class that stores the text plus the byte offset where each character ends. Then a bigram is characters(i, i+2), a view into the text with no copy, and the lookup can take a string_view. Splitting into Words avoids the extra copies and fits better than caching grapheme vectors.

In the header, scoreWord, countUnknownBigrams, candidateForScoring and sameScriptPhoneticAdjustment take a const Word&, forward-declared. scoreToken stays as a wrapper that builds a Word, so existing callers keep working. The memo holds its Words in a deque so their addresses stay put, and matches entries by pointer. A few things still need checking. The bigram map must accept transparent string_view lookup. Malformed UTF-8 gets U+FFFD the same way graphemes did. Words of length 0 or 1 produce no bigrams. Tests should show that scores, unknown-bigram counts and vowel bonuses come out the same for multi-byte clusters, apostrophes and bad input.